The cross-release compatibility test doesn't check the column types that Firebird 4 introduced. In a Firebird 4 session, current_timestamp and current_time carry a time zone, and a sum over NUMERIC(18) comes back as a 128-bit number. A client that asks for these to be sent as Firebird 3 types should read them exactly as it does from a Firebird 3 server. The test should confirm, against both the main server and the older handheld server, that these values come back as ordinary, locale-formatted timestamps, times and decimals.

The test already brings up two private servers, the main one and a SuperClassic one from another system's Firebird release. Through the shared `loginAndWireEncryption_data` rows it checks login and wire encryption against each. Nothing yet reads a value whose type changed in Firebird 4. A regression in how the client asks for the older types would therefore go unnoticed. I will add a data-driven test that reuses those same rows, so that both servers run the same query. It selects current_timestamp, current_time and a sum of cast(1.5 as numeric(18, 2)) from rdb$database, and takes the first row through `TestDatabases::Rows`, whose columns join with '|', as the wire-encryption check already relies on.

The clock values change on every run, so I can't compare exact text. I will match a regular expression instead: a day/month/year timestamp with seconds, a bare time, and then exactly "1,5". Any leftover time zone suffix, or a 128-bit sum rendered some other way, would break the match. That pattern only holds under one locale. I will therefore fix the regional settings to pt_BR in `initTestCase` before the servers start, rather than loosening the pattern to accept any separator. Loosening it would weaken the check on the decimal.

The other system's intl/fbintl.conf may be an absolute symbolic link into that system's /etc. Read from the host, such a link would probably lead to the host's file. The helper that writes the private configuration should follow links inside the other system's root, with a bound on the number of hops.